The fuzz helper header currently changes the process's working directory into a per-process temp scratch directory. It does this only because the windows and controllers look for "tcp_streaming.ini" and "reference.jpg" relative to the current directory. Those paths can now be passed in explicitly. The helper should go back to only silencing Qt's message output, with no chdir, no temp directory and no atexit cleanup.

Right now quietScratchProcess(name) installs the discarding message handler. It also builds a directory under QDir::tempPath() named from the target name and getpid(), creates it, and calls QDir::setCurrent into it, aborting if that fails. Then it registers an atexit that removes the directory. All of that exists so that a stray reference.jpg in the caller's directory is not picked up and anything a target writes stays out of the source tree.

With the windows now taking their configuration path (and onlyDisplay a reference path) as arguments, the tests no longer rely on the working directory. That makes the chdir dance unnecessary. So I reduce the helper to quietProcess(), taking no name, and drop the QDir and unistd.h includes.

Callers change with it. The conversion target in particular builds its QSettings from a bare "device.ini", and that would then be read from whatever directory the fuzzer runs from. It needs its own static QTemporaryDir for the settings file. Other fuzz targets that call the old name probably need the same look.